Startup and card writing now report failure by throwing instead of returning a result or a bool. This small program's main still reads a result struct from RunStartup and tests the return value of WriteAllCards. Its main has to catch and print these failures and still exit with 1, as before.

Today main calls RunStartup, gets back a StartupResult, checks ok, prints error to stderr and returns 1. Later it chains RunFileCheck, WriteAllCards and CopySettingsForModels in one condition and returns 1 if any of them fails. RunStartup and WriteAllCards now throw instead of returning a status, so the startup check and the bool test on WriteAllCards no longer fit. The other command-line callers go through platform::ShowingFailure.

At startup there is no message sink yet, because StderrMessages is created after RunStartup. So here I wrap RunStartup in try/catch on Failure and print failure.what() to stderr. That keeps the same output and the same exit code. For cards, messages already exists, so I wrap WriteAllCards in ShowingFailure. A refusal then shows through the sink, like in the batch forecast path, and the chain still returns 1. The order of evaluation stays the same, so CopySettingsForModels still runs only after cards succeed. Probably only the Failure type needs catching. I should check that RunStartup throws nothing else the old code reported as an error.